Message boxes in the German UI can cut off their window titles: the box sizes itself to its text and buttons, so a long title is truncated beside the window manager's buttons. Text entry prompts already avoid this, and message boxes should also be wide enough to show the whole title. Separately, several forms now read typed amounts in the German form (dot for thousands, comma for cents) and need to refuse text that is no amount. Each should give one consistent message that names the field, repeats what was typed and shows examples of a valid amount.

The message-box path builds a QMessageBox, sets the buttons and default button, and calls exec(). Nothing in it considers the title, so the box takes the width its layout asks for, and with a short text and few buttons that can be narrower than the title. The input-dialog path solves this already. It finds the dialog's QLineEdit and gives it a minimum width of the title's advance times 5/4 plus 100. The margin allows for the window manager drawing the title in a larger or bold font. I want both paths to use that formula, so I move it into a small helper, widthForTitle, that takes the widget and the title.

QMessageBox has no entry field to carry the width, and setting a minimum width on the box itself does not work well, because the box sizes itself from its layout. The layout is a QGridLayout, so I append a spacer item in a new row below the existing ones, spanning every column. It is as wide as the title needs and zero high with a Fixed vertical policy, so it widens the box without adding height. The qobject_cast guard means that if the layout is ever not a grid, the box simply keeps its old width and nothing breaks. The input dialog keeps its line-edit approach and only calls the shared helper.

The amount parsing now moving into other forms needs one refusal wording. refuseEntry already formats "Ungültige Eingabe im Feld …" with the typed text and an expectation. I add refuseAmount beside it, which supplies the expectation "Bitte geben Sie einen Betrag ein, z. B. 1.500,00 oder 12,50 €." Callers then pass only the field name and what was typed. The negative-value refusal in the actions form keeps its own wording, because it says something different.

Tests should pin the exact refusal text for inputs that are not amounts, such as "12,5o" or "1500.50". They should also confirm that no row is added in those cases. Scripted prompts replace the dialog handler, so the title width probably needs a separate check against the real dialogs. That check should confirm a long title yields a box at least widthForTitle wide.